Editing dates and amounts in the grid is clumsy. A date cell opens a spin-style date editor, so a user cannot simply type "1.7.24" or "24.12.24" and press Return. Amount cells silently refuse text written the way the list itself shows amounts, such as "1.234,56", because a keystroke filter blocks the thousands point. Dates should be typed as plain text, with a calendar still available on demand. Amounts should be accepted as displayed. Input that cannot be a valid date or amount must be refused visibly, and the cell must keep its old value.

Today `createEditor` checks whether the column is a Date kind and, if so, builds a `QDateEdit` with `calendarPopup` on and `kGridDateFormat` as its display format. A spin-style editor like this does not let anyone type a short date in one go. It also needs a workaround for empty cells. The editor has to show some date, so it offers today, and a `kDateChosen` property records whether the user actually picked one. Without that flag, tabbing through an empty cell would write today's date into it. The existing tests pin this down, including the odd case where clicking today in the calendar counts even though the date never changed. For amounts, `EditMaskPattern` turns the column mask into a regular expression for a `QRegularExpressionValidator`. Its character class admits only the decimal point or separator, so "1.000,00" is blocked key by key and the user gets no explanation.

Both problems come from filtering input while it is being typed. I want every grid cell edited in a plain `QLineEdit` and the text judged once, when it is committed in `setModelData`. If the text reads, it is normalised into the cell's canonical form. If it does not, the editor stays open with a reason: a stored refusal property, a tooltip, and a tinted base colour, the way an invalid field in a form is marked. A static `TGridDelegate::Refusal(editor)` lets tests read that reason. I am not keeping `QDateEdit` and loosening its parsing. Its section-based typing is the real obstacle, and the empty-cell-shows-today problem comes with the widget. With a line edit, an empty cell shows empty text and committing it changes nothing, so the chosen-date flag can go away completely.

The calendar stays available as an action on the line edit, named "calendar", with its own icon. The delegate constructor therefore takes a calendar icon next to the lookup icon. `TGridDelegate delegate(grid_)` still has to compile, so the icons probably keep default arguments, and every caller of the constructor still needs checking. Picking a day in the calendar just writes its text into the editor, and the normal commit path handles it from there. Every editor needs to know which column it belongs to so that the delegate knows how to read its text; a column property set when the editor is created covers that.

The edge cases I care about are these. A two-digit year expands, so "24.12.24" becomes "24.12.2024". Single-digit day and month are padded, so "1.7.24" becomes "01.07.2024". A day the month does not have, like "31.02.2024", is refused and never reaches the cell. For amounts, "1.234,56", "1234,56" and "1234.56" all store "1234,56", and "-250" stores "-250,00". Too many whole digits, three decimals, or letters are refused, and the cell keeps its old value.

In this test file, the date test should assert that the editor is a `QLineEdit` carrying a "calendar" `QAction` child. It should check that `setEditorData` shows "01.02.2024", and that writing "24.12.24" stores "24.12.2024". A non-date column such as Number must have no calendar action. A second test starts from an empty date cell. Committing untouched text must leave the cell empty, and committing "31.02.2024" must leave it empty as well. The old tests that emit `clicked` on the calendar widget or call `setDate` no longer apply. The includes change from `QDateEdit` to `QAction` and `QLineEdit`.

The old `EditMaskPattern` test goes. In its place come end-to-end typing tests that type key by key, both when editing starts on a selected cell and when the user tabs in from the previous cell. They should check the stored cell, the displayed value and the sum label, and read the refusal when the editor stays open. The demo-job test should also type a date and an amount with a thousands point.